Opening the analysis workspace on a long text runs the thesaurus lookup and builds the grid with no feedback. The user has no way to stop it. The analysis should show progress and let the user cancel it, and a cancelled analysis should leave the workspace closed.

Today, after the thesaurus lists are taken, Form_Load calls setAllRows on gridRowsOf(lookup(words_, lists, kind), ...) in one step. Both passes run over every word with nothing to report, so a big text just freezes the window. I'll move that step into a private helper on frmanalyse. It starts a progress report through ui::platform().startProgress and hands lookup the first half of the range and gridRowsOf the second half, using ui::progressPart. Both functions get an optional Progress parameter with a default, so other callers probably keep working unchanged. Each loop checks carryOn and breaks when told to stop.

A partial result is unusable, so the helper checks cancelled() after each pass and returns false before any rows are set. Form_Load then sets loadFailed_ and returns early, skipping the detail panel and storing setup. That reuses the existing "must not open" path instead of opening a half-filled grid, and the header comment on loadFailed() needs widening to match. Tests should pin down that a cancelled Progress stops lookup early, and that a default Progress still yields the full rows.